The dialog notify target, a framework-level piece, redraws the map selection by calling straight into the views layer's scratch-geometry code. That makes the framework depend on views. It should stop depending on views, while dialogs still redraw the active map's selection when their filtered selection changes.

Right now CDialogNotifyTarget::OnDeactivateInBar and ApplyChipSelection call RedrawActiveMapSelection(true). That function comes from views/ScratchGeometry.h, so this framework file includes a views header. That include is the layering problem. I could move RedrawActiveMapSelection down into the framework, but it needs the active preview map, and that belongs to the views side. So I'll invert the dependency. The framework keeps a plain function pointer plus a local RedrawMapSelection wrapper that does nothing when the pointer is null. It exposes SetMapSelectionRedraw, declared in the DialogNotifyTarget header, and drops the ScratchGeometry include.

The views side registers the pointer in SetActivePreviewMapHook. A non-empty hook installs &RedrawActiveMapSelection, and an empty one clears it. That way the pointer only lives while a job view's map exists. With no map, the redraw is skipped, which matches the rule that there is nothing to redraw then. I should check other callers that include ScratchGeometry through this file. A test should pin two things: a release or chip apply calls the installed callback with true, and a null callback does nothing.